When the comparer cannot be started, Start always reports ENOENT and says the comparer "is missing or cannot be run". That is true even when the file exists but has no execute permission, or when the path is a folder. Users get no hint that the problem might be a permission they could fix. The error should carry the real reason, both as its number and as its readable text, while still naming the comparer's path.

Today PosixPlatform::Start checks IsExecutableFile(comparerPath_). If that check fails, it throws PlatformError with ENOENT no matter why the comparer can't run. So a file that is present but not executable, or a directory sitting where the comparer should be, looks exactly like a missing file. I want to tell these cases apart without adding a separate probe for each one. When the check fails, I'll stat the path. If stat succeeds, something is there but can't be run, and EACCES describes that. If stat fails, its errno is the honest reason, which is ENOENT for a missing file. The message should keep the path and add std::strerror(number), so the number and the text always agree. That means Start needs <cstring>, and <sys/stat.h> if it isn't already included there.

The existing test only covers the missing case. I'll turn it into a table-driven test with three cases: a nonexistent fc should give ENOENT, a script written with mode 0644 should give EACCES, and the bin folder itself should give EACCES. For each case the test checks error.number(), that the path appears in what(), and that the strerror text appears in what(). It uses ADD_FAILURE instead of FAIL so the loop keeps going past a failing case. The test file also needs <cstring> for strerror.